Several card-generation test suites each carry their own copy of the same fixture setup. Each one reads KVR_TEST_SOURCE_DIR, makes sure the GUI application exists so real fonts are measured, copies the shipped data/lib into a temporary "凯瓦隆" base, and clears the library tables. Most also keep their own fixed clock, their own page-recorder scaffolding, and their own GenerateTika call with the 496×702 page sizes. These copies drift and are tedious to keep in step. The suites that exercise the shipped cards should share one setup. Their behaviour and assertions should stay exactly as they are.

The fixture in this file is currently a plain ::testing::Test. In SetUp it asserts that KVR_TEST_SOURCE_DIR is set and calls kvr::EnsureGuiApplication, with a comment explaining that cards must be measured with real fonts. It then creates base_ under a TempDir, copies data/lib recursively into it, and calls ClearLibraryTables. Next it installs a fixed clock and the stroke lookups. Generate widens the paths and calls GenerateTika with 496 and 702 for both pages. Redraw builds a PageRecorder, whose Page is a RecordingDC subclass that pushes its calls into a vector when it is destroyed. It hands that recorder to a PageCardRenderer inside a ScopedCardRenderer and generates the card again. The card-fit, catalogue and arithmetic suites carry nearly the same block, and some of them carry the same PageRecorder struct.

The need is duplication, not a bug. I want a shared base fixture, ShippedCards, in tests/cardgen/shipped_cards.h. It owns dir_ and base_, the source-dir and GUI checks, the library copy, and the table clearing in both SetUp and TearDown. It also exposes FixedClock, GenerateCard(name, question, answer) and RecordCard(name, question, answer). RecordCard returns the recorded pages in closing order, answer page first. The page sizes and the three true flags then live in one place.

I am choosing a base class over a free helper. The other option the code suggests is a setup function each fixture would call, but that still leaves dir_, base_ and the teardown duplicated. A base class lets each suite keep its own SetUp and TearDown overrides, so this file can still install the clock and the Bihua lookups. One edge case matters here. ShippedCards::SetUp uses ASSERT_*, which only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return early, so it does not go on to set the clock against a missing base. Order matters in TearDown too. The derived class resets the Bihua funcs and the clock first, then calls ShippedCards::TearDown to clear the tables, which keeps the reverse of the setup order.

Redraw is where behaviour could drift. It used to call Generate, which set the seed counter to 3. Now it calls RecordCard directly, so I have to call SetSeedCounter(3) before it myself, or the redrawn pages would come from a different random draw and the comparison would fail. The caller indexes drawn[0] as the answer page and drawn[1] as the question page. RecordCard probably keeps the same closing order, but that needs a look when I write it. After the change the file no longer uses library_files.h, card_renderer.h, page_card_renderer.h or font.h, so those includes go. TempDir probably still reaches this file through the new header, and the local FixedClock goes because the base class now provides it.

The other suites need the same treatment. Card fit, the catalogue suite and the arithmetic suite each switch to ShippedCards and drop their local base_ and dir_. Each also routes its GenerateTika call through GenerateCard. The catalogue suite keeps its own Capture path, because it uses a CapturingRenderer of its own. The build must also compile the new header's implementation, if it has one, into the test target.

No new assertions are needed. What the tests should pin down is that nothing has changed. Both WMF files must still be valid EMF. The question and answer playbacks must still equal exactly two recorded pages, answer first. The addition and stroke cards must keep producing the same calls with seed 3 and the fixed clock. If any suite starts failing, the likely cause is a lost seed reset or a changed page order in the shared helper.